The game's collaborators (the message boxes, the random source, the program's folder and the sounds) are process-wide state. Tests swap them by creating registry objects that install themselves globally. A window quietly picks up whatever is installed at the time, so a test's setup is hidden and easy to get wrong. Message boxes are described by bare integer flags such as 64 and 36. The windows, the program and the error handler should receive these services explicitly, and a box should be described by its text, buttons, icon and title. The numeric codes must still match.

Today a test like boxInformazioni declares a prova::RegistroMessaggi and then builds FormBrindel from the commands alone. The registry works only because its constructor installs itself somewhere global, and FormBrindel finds it from there. The same holds for prova::Cartella, prova::Casuale and, partly, prova::RegistroSuoni: the sounds are passed in, the rest are not. Box records store an int flags, and boxVeri even tests `flags & messaggi::SiNo`. memoriaEsaurita has to call messaggi::imposta(&box) and remember to reset it with imposta(nullptr) in a destructor. Any test that forgets a registry silently uses the real service or a leftover one.

I want one bundle of services, the sounds, a random source, the folder and the box, handed to FormBrindel, FormAvvio and Programma at construction. A test helper should own fakes for all four and expose that bundle. Then each test states exactly what it substitutes. A seed or a fixed sequence of values goes to the helper's constructor, and the answer the fake box gives becomes a plain field set after construction. The other option is to keep the globals and only tidy the registries. That leaves the hidden coupling, and the erroreTerminaInOgniMomento case shows why that matters: it needs the real boxes, a folder that may lack drawings, and for "avvio" a random source with no values at all. With explicit services that becomes a plain conditional choosing between an empty casuale::Sequenza and a casuale::Generatore, instead of an optional registry that gets emplaced.

Boxes should carry a structured message: text, a button set (Ok or Yes/No), an icon (information or question) and a title. The answer becomes a scoped enum. The program still mirrors the classic message-box numbers, so the tests keep comparing against 64 and 36. To do that I derive the number from buttons and icon through a small function in the messaggi namespace, and do not store it. boxVeri's data column becomes a boolean for Yes/No, and it builds the message and hands it to creaBox with the parent widget. The Yes default and No for Escape are checked under the same condition as before.

Error handling changes too. messaggi::esegui has to take the box it reports through as an argument rather than looking up an installed one. The timer lambda in erroreTerminaInOgniMomento therefore captures the real box object. memoriaEsaurita passes its throwing fake directly, so its cleanup shrinks to messaggi::ripristina(). Termination state, terminato() and codiceUscita(), stays global, since the tests still query and reset it that way.

The edge cases to keep pinned are these. A box that cannot be built under bad_alloc must still end the program with its status and must not let an exception escape the handler. Answering No to "Esci" must leave the snapshot unchanged. Answering Yes must end with status 0 and show no further box afterwards, so the count stays at 1. Each box must still appear over its own window, with the title "Tintar i Brindel".

Elsewhere the same move is needed. The window tests drop their CartellaDiProva helper. The colouring fixture holds the new helper as a member in place of its own folder, random source and registries. The game-rules tests pass a casuale::Sorgente and a fixed folder into Partita's environment, and gioco::percorsoDisegno and ModuloColoriSuoni::suona take the folder explicitly. The test header probably moves from registratori to sostituti. Every FormBrindel construction across the suite, including the default-constructed ones, has to get a services bundle.